The soak test's drag step reports the wrong drop target when windows overlap. `QApplication::widgetAt` can ignore the stacking order on some platforms, so the log may name a control in a window that sits behind. The test should report the control in the frontmost window under the pointer, matching where the program's own drop lookup now lands.

Today `Soak::dragEvent` presses on the key, moves to the end point and asks `QApplication::widgetAt(global)` what sits there. It logs that widget's name, plus its window's name when the window is not the form `f`. The program's `dropTargetAt` no longer trusts `widgetAt`, because cross-window lookups ignore stacking on some platforms. It now finds the front window first and then calls `childAt` on it. If the soak test keeps using `widgetAt`, its logged landing spot can disagree with where the drop really goes.

In the test, the active window stands in for the front one, much as clicking a window raises it on a desktop. I check that the point maps inside `front->rect()` before calling `childAt`, and fall back to `widgetAt` when there is no active window or the point lies outside it. `childAt` can return null over the window's own background, and that case is still logged as "nothing". The test's log line should name the control of the front window when two windows overlap at the aim point.